Each extension source file that builds a PyMethodDef table carries its own private `fastcall` helper that does nothing but forward to `binding::as_method`. The copies differ in form: a template on `auto` in some places, a function taking the callable in others. The method tables should call `binding::as_method` directly, so one shared conversion is used everywhere and the duplicated wrappers go away.

In the watchdog module, `fastcall<method>()` is a constexpr function template whose body is just `return binding::as_method(method);`. In the frame module it is an ordinary function template taking the callable by value, and in the dynamic map module it is another `template <auto>` variant. All three only pass the function to `binding::as_method` and return its `PyCFunction`. They add a layer of indirection and three spellings of the same thing without any behaviour of their own. I am dropping each wrapper and writing `binding::as_method(method_run)` and the like straight into the `methods` arrays, keeping the `fastcall_flags` constant (`METH_FASTCALL | METH_KEYWORDS`). I am not moving one wrapper into the shared binding header, because that would keep the indirection with no gain.

The one real point to check is initialization. The watchdog wrapper was `constexpr`, while the others were not. Each call's result initializes a static array either way, so replacing the wrapper with the direct call should give the same pointer, but I'll confirm that `as_method` still accepts each function type at these call sites. The edit also needs to reach every other file that defines a local `fastcall`, which still needs a look.

No behaviour should change. The existing Python tests that call `run`, `reset`, `frame_to_array`, `add` and the rest should still pass, and they should confirm that every method name still resolves and dispatches correctly.